The lossy transmission line routine evaluates the complex sinh and cosh of (αl + jβl) inefficiently. Cos, Sin, Sinh and Cosh of the same two arguments are each taken twice across four separate statements, and αl is recomputed and checked four times. I want each function taken once per call, with identical results for valid input and the same error reported on the same statement for input that faults. Callers and tests that depend on the reported error must not notice any difference.

Right now LossyLine fills sRe, sIm, cRe and cIm in four separate `step` calls. Each call recomputes `Checked(Num(alpha) * length)` and takes one of Cos or Sin of `betaLength` and one of Sinh or Cosh of αl. So every transcendental runs twice and the αl check runs four times. Each `step` returns false on an error and the routine returns, so where an error surfaces depends on which statement first hits a faulting function.

I'll take all four functions in the first step, keep them in locals (cosBl, sinBl, sinhAl, coshAl), and have the other three steps only multiply. This keeps the error behaviour only if grouping cannot move an error to another statement or change its code. The reasoning is that Sin faults exactly where Cos does, and Cosh exactly where Sinh does. Both raise 6, which ends the routine. In the old order the first statement already called Cos and Sinh, so any argument that would make Sin or Cosh fail later had already failed there with 6. Calling Sin and Cosh inside the first step therefore raises nothing new.

Order inside the step still matters. Cos must come first, then the αl check, then Sinh, so the first error raised matches the old one. I also must not put Sin before Cos, in case their error paths differ in anything beyond the code. I'll record this reasoning in a comment, because the grouping is only valid under it. I should also confirm that Sin and Cosh truly share their fault conditions with Cos and Sinh. A test should compare results for ordinary inputs against the old values. It should also check, for a large αl and for a faulting βl, that the error is 6 and raised at the sRe step.